A program built with ThreadSanitizer crashes at startup when it links the colour-contest code directly. The function that scans the network picks an AVX2 or default version at load time. We need TSan builds to start and run cleanly so race checking can be used on this code.

Right now contest_keys carries target_clones("avx2", "default"). The compiler emits a resolver that the loader calls during relocation to choose a version. Under ThreadSanitizer that resolver is itself instrumented, and it runs before the sanitizer's runtime is initialised. The instrumented code then touches runtime state that does not exist yet, and the program crashes. I don't want to remove cloning outright, because the AVX2 path matters for ordinary builds. So I'll wrap the attribute in a macro that expands to nothing when IW_TSAN is set. Under TSan only the default version is built, and no resolver exists. I could mark the resolver no_sanitize, but I can't put attributes on a generated resolver. A single plain version is simpler and costs nothing in a debug-style sanitizer build.

The thread pool is also moving from IW_POOL_STD_THREADS to IW_TSAN, so the build should define IW_TSAN to 0 or 1 wherever the pool's old flag was defined. That needs a look in the build files. A TSan test should link this code directly, run the contest on a small network, and check that it finishes. The results should match the default version.